Several benchmark programs each carry their own private copy of the same small helpers: a median of samples, reading a field from /proc/<pid>/status, and totalling a process's user and system CPU ticks from /proc/<pid>/stat. The copies differ in detail. Some use Qt files, some std streams, some return optionals and some return plain numbers, and they parse the stat line in different ways. This duplication invites drift, so the same figure could be measured differently from one benchmark to the next. The benchmarks should share one definition of each figure so their numbers stay comparable.

The Wayland clipboard-keeper benchmark in this file defines Median, StatusKiB and CpuTicks in its anonymous namespace. StatusKiB reads /proc/<pid>/status through QFile and returns the second token of the matching line. CpuTicks skips past the last ')' so a process name with spaces cannot shift the fields, then adds fields 14 and 15. Other benchmark sources repeat the same work. One has its own Median. The X11 one has ResidentMiB on std::ifstream and a CpuTicks that returns a bare long, parses with istringstream and std::stol, and throws std::out_of_range from substr when the file is missing. Nothing ties these versions together, so a fix in one never reaches the others.

I plan to move these helpers into one shared header, process_figures.h, in a korvell::bench namespace. Each benchmark will include it and pull in only the names it uses through using-declarations. For the shared CpuTicks and StatusKiB I'll keep the optional-returning signatures from this file. A vanished or unreadable /proc entry should be visible as missing, not as zero ticks. Callers that want a number can still fall back explicitly: the X11 keeper will call CpuTicks(pid).value_or(0) and change its locals to long long to match the shared return type. Its ResidentMiB calls remain, so the shared header probably needs to provide that too, and I should check it does. I'll keep the lastIndexOf(')') approach for the stat line, since names in parentheses can contain spaces. I'll also keep the guard that fewer than 13 fields after the name means no answer.

The shared signatures take pid_t, while QProcess::processId() gives a qint64. In this file I'll convert once with a static_cast to pid_t where the pid is taken, rather than making the header depend on Qt types. That leaves the header usable from the xcb benchmark, which has no Qt. Once the helpers leave this file, its QFile and <algorithm> includes are no longer needed. The header must carry its own includes for sorting, optional and file reading.

For testing, the benchmarks should still produce the same counters. A quick check of the shared helpers against the benchmark's own process would pin things down. Reading the current pid's status for VmRSS should return a positive value, and an unknown field should return nullopt. CpuTicks on the own pid should be present and non-decreasing across a busy loop, and a nonexistent pid should give nullopt. Median should return 0.0 for empty input, the middle value for odd counts and the mean of the two middle values for even counts.